The driver tests each write their own helpers for opening a connection and running a query, and each formats result codes by hand. Expected errors are spelled as literal hex strings such as "0x80004005" or "0x80040E14", and are sometimes cut out of a longer expected message with substr(0, 10). The result is duplicated code and expectations that are hard to read or check against the named result codes. The Access file tests, the SQLite tests and the provider contract should all share one set of probe helpers and state expected failures by their symbolic result codes.

In this Access file test, OpenFile builds a connection and opens it by hand. A local Query builds a static, optimistic recordset. FirstError formats the error number with snprintf into "0x%08X" and then appends the description. The two table-driven tests store one string per case that starts with the hex code, then a space, then the message. They check Raised against c.error.substr(0, 10), which silently depends on the hex prefix being exactly ten characters. The OpenSchema check compares against the literal "0x800A0CB3", and DatesTheDriverCannotReadAreDatesOutOfRange repeats the create-and-open steps a second time.

The provider contract file carries its own copies of Connect, Query, Hex and ErrorsText, and the SQLite file its own Query. The SQLite file even gets its hex text by throwing a DataAccessError through Raised. So I'm moving these helpers into the shared probe, namespace access_probe, whose header include becomes "probes/access_probe.h". The probe then offers Hex, Connect, Query, Open and ErrorsText. I could have kept the local helpers and only swapped the literals, but then the formatting would still be written several times and could drift between files. The probe is already where Describe and Raised live, so it is the natural home.

In this file, OpenFile shrinks to a call to access_probe::Connect with the Jet connection string, and the date test calls Connect with its ACE string directly. The local Query goes away, and I use access_probe::Query through a using-declaration next to Hex. The shared Query takes std::string_view, so the std::string arguments still convert. FirstError keeps its "no errors" fallback and its "code description" shape, but builds the code with Hex(first->Number()).

For the cases, I split the code from the text. In TheDriversFailuresArriveWithItsOwnWords each case gets an access::ResultCode field: kNoSuchTable, kStatementError or kPermissionDenied. The error string now holds only the start of the description. In FilesTheDriverCannotReadAreReportedBeforeItSeesThem every case fails with the same code, so the expectation simply uses Hex(access::kProviderFailed) and the cases keep only their text. The expected first-error line is then built as Hex(code) + " " + text and compared against a prefix of FirstError of the same length. This keeps the prefix-match behaviour: the missing-directory case still checks only "Could not find file", and the other cases still allow trailing detail. The substr(0, 10) trick disappears, because Raised is compared against Hex(code) directly. The catalogs check becomes Hex(access::kNotSupported).

One thing I have to get right: the named constants must map to the same numbers the literals used. kProviderFailed is 0x80004005 and kNoSuchTable is 0x80040E37. kStatementError is 0x80040E14, kPermissionDenied is 0x80040E09, and kNotSupported is 0x800A0CB3. Otherwise the tests quietly start asserting something different. Hex must also keep the uppercase, zero-padded, eight-digit format that Raised produces, or none of the comparisons will match. I should check how Raised formats its codes to make sure the two agree.

The tests should keep pinning down the same things as before. Each unreadable file raises the provider failure, records it as the first Errors entry with the expected message start, and leaves the connection closed. Each failing Access statement raises its specific code and records the driver's own words. OpenSchema for catalogs is refused, and the connection still returns 91 Customers rows afterwards. If these all pass unchanged in meaning after the move, the refactor is confirmed.